When a stored visit is reopened and saved without changing the animal, its customer name and owner get rewritten from whatever the animal register says now. A saved visit should keep the names it was issued to unless a different animal is picked.

Right now VisitWindow::fillHeader copies custName from the animal name box and both custOwner and custCard from the m_owner box on every save. Those boxes are probably refilled from the register when a stored ticket is shown, so editing a visit quietly swaps in the current register names. That breaks the record of who the visit was issued to. The sale window has the same need, and it is moving off its own m_chosenCard onto a shared picked() on the buyer boxes. That value is set when the user picks a buyer and is empty while the boxes show a stored ticket's own buyer. I'll use that here too, not a visit-only member, so both windows behave the same.

In fillHeader, custNo still comes from the code box. Name and owner are written only when picked() holds a value. Owner goes into both custOwner and custCard, as before. When nothing is picked, the header's own name fields are left as they are. So whatever the caller passes in must already carry the stored names, which needs a check. A new visit has no stored ticket, so picking is its only path and it fills the names. Tests should pin down three cases: a reopened visit that keeps the animal saves its old names after the register changes, picking another animal saves that animal's name and owner, and a fresh visit saves the picked names.